The designer's number format box ("数字格式") accepts any text. Whatever is typed goes straight into the text object, and the engine hands it to printf. A format such as "%s", "%.2f%n" or a lone "%" can then break printing, or show nonsense in place of the price. The box should keep only formats the engine can really use. When the user finishes typing a bad format, the designer should say why it is refused, naming the format, and show the stored format again. The document should stay unmodified. A good format should still be one undoable step.

Today the property panel's line boxes write every textEdited change straight into the object through change(). So the format box stores each keystroke, including half-typed and unusable ones. At print time, formatted() in the prepared report passes the format's Latin-1 bytes to QString::asprintf with a double. A conversion like %s or %n, or a stray %, is undefined there. The format must therefore be checked both where it is typed and where it is used. The engine side moves to a parsed NumberFormat whose problem() gives the reason a format is refused. The designer can reuse that same check, so the two sides never disagree.

In the panel I give addLine an optional problem callback. With a problem callback, a typed text reaches the object only when it is valid and differs from the stored value. Rejecting a half-typed state the moment it appears would be hostile, because "%.2" is on its way to "%.2f". So the object just keeps its last valid value while the user types. On editingFinished, if the box's text is still refused, I first restore the box from the document through the same refresher, and only then show the notice via EngineDialogs. Doing it in that order matters: the notice takes focus, which fires editingFinished again, and by then the box holds a valid value, so it gives no second notice. Edits keep sharing one key, so a good format typed character by character probably coalesces into one history step. I also widen the tooltip to explain %d, %,.2f, surrounding text and %%.

Edge cases are a bare "%", a trailing %n after a valid conversion, and %s. All three must be refused with a message naming the format in "数字格式“…”". A valid format with a thousands separator and a literal percent, "%,.1f%%", must be accepted.

The test opens the 标签100 template and selects its Price object, whose format is "%.2f". It then types each bad format and presses Return. After each one it checks that the stored format and the box both still read "%.2f", that the document is not modified, and that the last notice names the bad format. It checks that exactly three notices appear. Typing the good format must store it without a fourth notice. A single undo must bring back "%.2f" with the document unmodified.